The sign check on bit-list values gets bit 1 from the whole numeric value of the list. It should read bit 1 from the list's structure instead. A one-element list ending in a decimal atom such as "005" should report its sign from that atom's kind flag. Checking the sign should not cost as much as converting a large value.

Right now `isNonNegative` calls `listBits(c)` and turns the whole list into a `Bits` value. If that fails it returns true. Otherwise it answers `highestBit < 2 || bitAt(1)`. This builds the full number when only one bit is needed, which is wasteful when the list ends in a large decimal atom. It also probably goes wrong when the list is short: when fewer than two elements come before the end, bit 1 comes from what ends the list. That is the end marker for K, or the kind flag for a decimal atom. The `highestBit < 2` shortcut likely does not reflect that.

I'll use `walkBitList` to count the elements and keep the second one. If the walk does not stop at a list end, I return true, as the failed conversion did before. With two or more elements I return the second element. Otherwise I check whether the end is the one-byte atom 'K', or an atom whose bytes do not start with two zeros. The tests should compare a "K" element ending in "005" with one ending in "5". They should give opposite signs while having the same "11" form.